Solving currently sets the engine's options through a stopgap in the solve code. It passes on only the controls whose values map straight across, and it handles presolve as a special case. Every enumerated control except presolve never reaches the engine. The rule for choosing the algorithm also lives only in the solve path, apart from the controls. Solves should be configured from the complete set of controls before every run, with the algorithm letters in the flags still taking priority. A failure while setting options should come back as an error, not be ignored.

Today `solveBusy` calls `configureEngine`, which takes four steps. It resets the engine's options and turns off console logging. It then runs `applyControlsTemporarily` and forces `output_flag` on. Last, it applies an algorithm chosen by `chosenAlgorithm`. `applyControlsTemporarily` walks `kRegistry` and skips any entry that has no slot, no engine option, or the `NVRA_CA_ENUM` flag. It skips threads when the value is 0, and it writes presolve by hand from a three-entry string table. Its own comment calls it temporary, pending `applyControlsToHighs` in the controls code. The result is that enumerated controls other than presolve are silently dropped. The mapping from controls to engine options is also split between two places.

The algorithm logic is another copy of control knowledge. When no letter is given, `chosenAlgorithm` reads the bits of `lpflags` in the order dual, primal, barrier, first-order. `applyAlgorithm` then maps the result to the engine's solver and simplex strategy. It skips MIP, and for a quadratic objective it maps barrier to ipm and the simplex letters to qpasm. All of this belongs with the controls. The solve code should only say what kind of problem it has and which letter, if any, the caller gave.

My plan is to delete the temporary applier, `chosenAlgorithm`, `applyAlgorithm`, `configureEngine`, and the local `Algorithm` enum. `Request::alg` becomes a plain int that carries the public `NVRA_ALG_*` value of the letter, or 0 when the flags name none. `parseFlags` fills it with `NVRA_ALG_DUAL`, `NVRA_ALG_PRIMAL` or `NVRA_ALG_BARRIER`. The call site derives a `SolveClass` from the image: Mip when it is integral, otherwise Lp when `qValue` is empty, otherwise Qp. It then passes `prob`, the engine handle, the class and `req.alg` to `applyControlsToHighs`. An integral quadratic model counts as Mip, which matches the old behaviour of ignoring the algorithm for a MIP search.

I could have kept a thin `configureEngine` wrapper around the new call. It would just hide that the options are rebuilt from the controls before every run. I would rather say so once in a comment at the call site.

A few points need care. The new call can fail, so I return its rc, and I call `endCapture(e)` first, just as the earlier refusal branch does. The old code did more than copy controls: it reset the options, turned console logging off, kept `output_flag` on so engine error lines can be captured, and left threads unset when the value is 0. I still need to confirm that `applyControlsToHighs` covers each of these. If it does not, log capture or the thread default would change without notice. First-order has no flag letter, so it can only come through `lpflags`. That path now depends entirely on the controls code and needs a look. The mode check on the 'l' letter in `parseFlags` stays as it is.

The test helpers are moving from slot-templated setters to setters keyed by control id, such as `setInt(lp, nvra::kCtrlLpFlags, 4)`. Builders now edit through the public functions, which also reset the solution. Tests should pin several things down. Every letter must give the afiro optimum with presolve off. Barrier chosen only by `lpflags` must solve the same instance, and a letter must beat a conflicting `lpflags`. An enumerated control beyond presolve must now take effect. A warm re-solve with the "d" letter must still start from the previous basis. Ideally, a rejected option value should return an error without leaving capture running.